When the screensaver starts with a background that shows the desktop, it captures the screen only after its own full-screen window already covers it. The result is a picture of the window, not the user's desktop. The desktop should be captured as the user left it, before anything covers it.

Right now the Drawing interface has only captureDesktop, which copies the display's pixels from (0, 0), w × h, into a target at the moment it is called. frmMain::CaptureDesktop calls it during the first layout pass. By then Main has already loaded and shown the topmost window, so the display holds our own window. Moving the capture earlier in the layout would not help, because the window's size is only known once it exists. So I am splitting the work. A new snapshotDesktop keeps the display's pixels as they are now, and the next captureDesktop hands over that snapshot and then lets it go. If there is no snapshot, it copies live as before.

Main calls the snapshot only when the meadow may show the desktop, meaning Background is 3 or RandomBack is nonzero, and it does so before loading the main form. Every platform implementation needs the new method. The fake should record the call. A test should check that for backgrounds 3 and 4 the order is snapshotDesktop, createWindow(frmMain), captureDesktop, and that for 0–2 only the window is created.